When a password change on a database runs into the user's file-size limit (RLIMIT_FSIZE), the error it reports should match the one repair gives: 3026 "Not enough space on disk", with the system's reason attached. It should not read as a general disk or network error. The file must stay byte-for-byte as it was, and nothing may be left beside it in the folder.

Today, once SQLite hands back SQLITE_FULL, raiseSqliteError turns it into err::DiskFull. SQLITE_IOERR and SQLITE_CANTOPEN instead become err::DiskError, "Disk or network error". A write that runs past the file-size limit probably shows up as EFBIG behind an I/O error rather than as SQLITE_FULL, so a password change (newPassword) stopped by that limit gets told as a disk or network fault. Repair already reports this case as a full disk, so the two paths tell the user different things about the same cause. The fix belongs in the IOERR/CANTOPEN branch. It should ask the database-file layer whether the failure was really a full disk, a quota, or the size limit (dbfile::diskFullCause), and if so report it the way repair does (dbfile::raiseNotWritten) for the main file. All other I/O errors keep the old DiskError message. I'd rather reuse repair's reporting than write a second message so the two can't drift apart.

The test fills a database with about 300 rows of long notes so it is big enough. In a child process it sets RLIMIT_FSIZE to half the file's size and attempts the password change. It should check the exact text "3026 Not enough space on disk (" followed by qt_error_string(EFBIG) and ")." It should also confirm the bytes on disk are unchanged and the folder holds only Quiltern.mdb, meaning no temporary copy is left behind. Whether the change really cleans up after itself still needs a look.